Mode file operations report failures only as finished English sentences, so every caller gets fixed wording it cannot adapt, translate or check by kind. The outcome should say what kind of problem happened and carry its details, so the front end can word the message itself.

Today SystemFunctions::saveToPc returns a ModeFileStatus with a ready-made QString error in two cases. One is when the store has no record for the model and row: "no PC mode %1 for model %2", with the number given as row + 1. The other is when the name has characters GBK cannot encode. ModeFileStatus now carries a problem kind (ModeFileProblem) and a values list in place of the error text. These two returns therefore have to give NoPcMode with the 1-based mode number and the model code as strings, and NameNotGbk with the missing characters. The order of the values has to match what the header comment promises and what the CLI's modeFileText expects, which is number first and model second.

I keep the values as plain strings and not as typed fields, because the store's own failures already take this form (path, then the system's words). The rest of the change touches the store, the header and the CLI wording. Other callers of ModeFileStatus::error probably still need a look. A test should check that saveToPc with a missing row gives NoPcMode with values row+1 and model, and that a name GBK cannot encode gives NameNotGbk with the missing characters.